A trip's distance and the distance shown along the map route disagree when a recording contains a GPS glitch, such as a single fix kilometres off the road. The trip summary counts every valid fix and adds the detour to the mileage, while the map drops the glitch. Trip distance should match the route the map draws, and it should stay close to the true driven distance.

Today ValidTrackPoints walks every recording's fixes, keeps each one with valid set, and trip distance adds up great circles between those points using the file's own GreatCircleMetres. BuildMapRoute, by contrast, drops any point whose neighbour within kRouteNeighbourFrames jumps by more than 0.02 degrees. So one glitch fix adds two long legs to the trip but none to the map. The simplest fix is to have ValidTrackPoints take its points from BuildMapRoute and convert each point's recording and recording_frame back into time. Copying the filter would let the two drift apart again. One catch: the map judges every fix as read, so the valid fixes around an invalid stretch (read as 0, 0) get dropped. The trips code needs a mode that removes invalid fixes before neighbours are judged, and the default should stay as it is for the map. The route code moves where the engine can reach it, and it exports a single great-circle helper that both use. I also need to clamp first and count.

The test builds a 180-fix drive and splits it into recordings of 60. It runs once clean and once with fix 70's latitude pushed 30 units away. With the glitch, the route should keep 177 points, because the bad fix goes with its neighbours. The trip distance should equal RouteDistanceTo at the end to 1e-6, and it should be within 0.5% of the profile's distance in both cases.